The calculator has no right-triangle solver. A machinist should be able to key in any two of angle, adjacent, opposite and hypotenuse and have the rest solved. That needs the engine state to remember which quantities were keyed in and in what order, which ones a solve computed, and how the angle was entered.

CalcState today holds the key cycle, the fraction fields, the Ostrel thread class bytes and the units flags. It has nothing for triangle work. A solver has to know which quantities the user supplied, as opposed to ones it derived, and which came most recently, so that keying a new side replaces the oldest input rather than an arbitrary one. I plan a small KnownSides struct holding the last three distinct quantities (registers 15..18) newest to oldest, with kNotKnown = 255 as the empty marker, plus bSolvePending for a key-in since the last solve. I prefer this to scanning registers for non-zero values because zero is a legitimate entry and order matters.

Per-quantity solved flags let the display mark computed values and keep them out of the known list. gbAnglePositive records the sign the angle was keyed with, and gbAngleKeyed says whether eRegTypedAngle holds it. Every default is "nothing known", so a fresh state starts clean. Whoever clears state on power-off or clear probably needs a look, since a reset should bring these fields back to their defaults. Tests should pin down replacing the oldest entry when a fourth is keyed, re-keying an already known quantity without duplicating it, and solving from angle plus hypotenuse.